A block can meet a far operand whose edge lines still run through or touch it, and such blocks are to be handled on their plan points alone rather than through full pieces, walls and merges. That handling must finish its merges exactly as the combination pass does. Today the step that hands the merged outline to the surviving block exists only inside the pass, so nothing else can reuse it.

In the combination pass the merge lambda erases block i and its plan box. It then takes the survivor at uj and, when a profile is given, looks up its item through GetCurProf(PpNo()). On each merged coordinate it calls SetZH, and SetZL only when the survivor IsTyuku, since only a block with its own bottom keeps its bottom as floor and offset. Finally it writes the outline back with BuildOverWrite(j, …). That last step works through the array by index, so a caller holding a lone block, or an outline built some other way (CombineAlongRun, which I'm splitting off from the two-block CombineBlock), cannot reach it.

I'll lift the step into a static TakeMergedOutline(prf, survivor, outline). It takes the block by reference and the outline by value, applies the same height split, moves the outline into m_Coord and calls SetMinMax. The pass then calls it with (*this)[uj] in place of the inline code. I still need to check that BuildOverWrite did nothing beyond setting the coordinates and recomputing extents and area; otherwise the pass would change behaviour. A null prf must still leave the heights untouched. The test to lean on runs far operands at offsets inside, at and just past the on-line band and the cut clearance. It should show the difference and union matching the first forms' lists, down to every vertex's floor, offset and walls.